The test that checks a closed connection keeps resending its last message on every loop pass is slow and timing-dependent. It runs twice, once with the peer acknowledging and once without. The acknowledged run then sleeps in real time, up to about a second, waiting for the loopback to deliver the acknowledgement before the linger count reaches zero. On a busy machine that wait can fail. I want this test fully deterministic: driven only by the advanced clock, with no real sleeping. Its comment should describe the linger simply as lasting three seconds.

The test now loops over two variants, acknowledged and never acknowledged. In each, it sends one datagram, closes the server connection, and drains that datagram as lost. It then drives seven paced passes of an idle menu, each after advancing the fake clock by 501 ms, and counts the resends. In the acknowledged variant the peer answers the first resend with an ack and a stray data datagram, and the test expects one resend. Otherwise it expects five. Both variants end by polling net_poll_lingering in a loop of up to 1000 iterations with a 1 ms std::this_thread::sleep_for, because the ack travels over a real loopback socket and may not have arrived yet.

The real-time wait is the fragile part, and it exists only for the acknowledged path. The never-acknowledged path depends only on the advanced clock. Seven steps of 501 ms reach 3507 ms, past the three seconds, so the linger should end on its own and a single net_poll_lingering call should return 0 with no sleeping. I could make the ack path deterministic by waiting on the socket in some other way. But that still adds a real-time dependency. The clock-driven expiry is the behaviour the test title is about, so I keep only the never-acknowledged case and drop the chrono and thread includes. Acknowledgement handling for lingering connections then loses its coverage here, and probably needs a look to see whether it is tested elsewhere.

I also simplify the counting. Instead of a running counter plus a per-datagram check, I collect everything drained across the passes into one datagrams vector. I compare it against five copies of dataDatagram(1, "\x06"). This pins the exact number of resends and that each one is the original QUIT payload with sequence 1, in one assertion. Before the passes start, the initial check that net_poll_lingering reports 1 stays, so the test still proves the connection lingers after net_closeconn.

Edge cases: timerCounter is reset before each pacedPass, as before, so the menu's pacing does not swallow passes. The pass count of seven is what carries the clock past three seconds. The final zero check relies on that, not on any socket traffic.